The cat entity's source file has a private helper named stateOf that casts an entity's state to a Cat. The hud, spawner, mesh, ride and zone files each have their own private stateOf, and some of those files also share other helper names. When these sources are compiled together, the names clash, and some of these helpers have identical parameter lists but different return types. Every entity file should build cleanly alongside the others, with the cat entity behaving exactly as it does today.

Today the cat file keeps a stateOf in its anonymous namespace that takes a const Entity& and returns a Cat* by casting e.state. catMake, catStep, catCalm, catDraw and catBounds all start by calling it. The mesh file has a stateOf with the same parameter list that returns MeshState*. The hud, spawner and ride files have stateOf overloads that take a non-const Entity&. An anonymous namespace only keeps a name private to its translation unit. If these files are probably being merged into one unit, the identical signatures that differ only in return type are a hard error. The const and non-const pair could also resolve to the wrong file's helper.

I'm giving the cat helper a name tied to its file, catStateOf, and updating all five call sites. This matches the naming the other files are taking up: meshesStateOf, hudStateOf, rideStateOf and zoneStateOf. Wrapping each file in its own named namespace, or leaving these files out of any combined build, would also work. Renaming the helper changes the least, and it makes the owner of each helper obvious. I'm leaving the function bodies alone. The cast, the nullptr checks and the opened/here guards stay as they are.

The cat file also calls generationOf and keepBound. keepBound takes a Cat&, so it doesn't match the mesh file's MeshState& version. generationOf still needs a look, because the mesh file is renaming its own copy. I need to confirm where the cat file's generationOf comes from and whether it needs a prefix too. A missed call site is a risk, since in a combined build it could quietly bind to another file's stateOf. The real test is that the files build together. Existing cat behaviour tests should still pass without any change.